The face cascade trained with the current mining settings still mistakes parts of the backgrounds for faces: smooth gradients, bright panels and clutter. It needs to meet far more of that background as negatives while training, so detections on ordinary scenes stay clean.

CascadeOptions currently keeps 400 negative images for mining and examines 2e7 random windows per stage. Each stage holds one negative per positive, and every stage mines its negatives afresh from the windows the cascade so far still accepts. With so few images, kinds of background that are fairly rare, such as smooth gradients, bright panels and dense clutter, are seldom among the windows the cascade still accepts. The trees never learn to reject them, so they get through as faces.

The field comments make clear that negativeImages, miningBudget and negativesPerPositive are the intended knobs. So I raise them instead of adding a new sampling scheme: 1500 images, a budget of 5e7, and two negatives per positive. That keeps the fresh mining per stage unchanged. The budget grows less than the image count, so each image gets fewer windows and late stages may not find enough accepted negatives. Training time and memory go up. The negativeOverlap rule that keeps faces out of the negatives stays at 0.3. The shipped detector will probably need retraining, and a test should check that it rejects background windows from unseen scenes.